When a demo is restarted or paused, or when the tracking connection or the controller channel closes, any finger that was last told a non-zero strength keeps vibrating. Only losing the hand sends final zeros today. Every way feedback can stop should release the fingers.

Today clxFeedbackState sends final zeros in two cases. The first is handLost(). The second is inside update() when the hand ID changes. Both go through a private zeroAll() that sends a 0 for each finger still non-zero. There is also reset(), which just clears lastStrength without telling the controller. The canvas calls reset() when the virtual-object demo starts, so a finger that was vibrating gets forgotten and never receives its 0. Disconnects and pauses don't send anything either. The fix is to make the zeroing public as one operation, stopAll(), which replaces both handLost() and reset(). Keeping reset() would leave a way to drop state silently, and that is the bug itself.

On the canvas side, stopAll() gets emitted on startDemo, on norvaDisconnected (the facade goes offline before the channel closes, so the zeros still get out), and on pause. Resume has to wait for a fresh frame. The existing test switches from handLost() to stopAll(). A call after the zeros are sent should return empty, and zeros should come out in finger order.